The digital configuration window has 96 check boxes in three groups of 32. Today each box is its own Tab stop. Getting from the first box to the Zapsat/Načíst buttons takes close to a hundred Tab presses, and Shift+Tab back is just as long. That makes the window painful to use from the keyboard.

Tab should stop once in each group and then move on to the buttons. Inside a group, the arrow keys should move between boxes: up and down within a column of sixteen, left and right between the two columns. When Tab returns to a group, it should land on the box last used there.

The window's constructor lays out the boxes of boxes_ in three groups, each with two columns of sixteen, and then sets focus on the first box. Every QCheckBox keeps Qt's default focus policy, so each one is a Tab stop. The focus chain therefore starts with Button1..Button4 and then runs through all 96 boxes.

I won't rebuild the focus chain with setTabOrder. Instead, in each block of 32 I give exactly one box Qt::StrongFocus and set the rest to Qt::ClickFocus. Tab then skips the ClickFocus boxes, and mouse clicks still focus them. The helper makeTabStop takes a box index and reassigns the policy only within that box's group. At construction I call it for box 0, 32 and 64.

I install an event filter on every box. On FocusIn it makes the focused box the group's tab stop, so Tab later returns to the box last used. Arrow keys are handled on KeyPress using the position within the group, n = box % 32. Up and Down stay inside the column of sixteen and stop at its ends. Left and Right switch columns at the same row and stop at the outer columns. The filter then sets focus with OtherFocusReason and consumes the event. Any other key, and any object that isn't a box, goes to ConfigWindow::eventFilter. That passes Space toggling through untouched. The header declares the override as protected and makeTabStop as private.

A test should press keys in sequence and check the focused widget by objectName. It should cover Down and Right moves and a clamped Up at the top of a column. It should check Tab from CheckBox2 to CheckBox33, then CheckBox65, then the four buttons. It should check that Tab wrapping back to the first group lands on CheckBox2, the box last used there, and that Backtab goes back to Button4.